When two small parts of the skin change at once, for example indicators at opposite corners, the window repaints the whole rectangle that spans both. All the untouched pixels between them get redrawn, outline-checked and key-colour-cleared too. That wastes work on every frame and makes partial redraws hard to judge. I want each refresh to touch only the areas that actually changed. This should hold at any device pixel ratio and with the colour-key outline on. I also want an opt-in report, switched on from the environment, of the region each paint covers, so redraw behaviour can be checked.

Right now `RenderFrame` takes a single `QRect` from `frame_.Render` and passes that one rectangle everywhere. `ApplyOutline` hands it to `outline_.Update`, `ClearKeyColour` clears the key colour across it, and `Refresh` divides it by `devicePixelRatioF()` and calls `update` with the aligned result. A single rectangle can only be the bounding box of everything that changed. So scattered changes pull in the gap between them, and every later stage pays for that gap.

The fix is to carry a `QRegion` through the whole path. That means changing the return type of `frame_.Render`, which still needs a look where it is defined, and the declarations of `RenderFrame` and `ApplyOutline` in the header. `update` takes a region directly, so the unscaled case needs no extra work. For a fractional ratio I could map the region through a transform, but I want the same outward rounding `toAlignedRect` gives today. So I scale each rectangle on its own, align it, and union the results. Overlaps that appear after rounding simply merge in the union. `ClearKeyColour` takes a rectangle, so I loop over the region's rects. That loop still runs after the outline, because the outline is read from the key colour before it turns clear.

The outline loop needs care. `outline_.Update` reports whether anything changed, and every rect has to be processed even after one returns true. I therefore call it before the `||`, so short-circuiting can't skip the remaining rects. The window mask is rebuilt only once, if any rect changed, and not once per rect. An empty region still returns early from both `Refresh` and `RenderFrame`, as it does now.

For the report, I add a `PaintReport` member built from the environment, which is null unless asked for. `paintEvent` feeds it `event->region()`, so the report shows what Qt actually painted. A test should render two far-apart changes and check that the region, and the reported paint, leave out the space between them. It should check that rects at a fractional ratio still cover every changed device pixel after alignment. It should also check that the mask updates when only a later rect in the region changes the outline.